The equilibrium result cache reads every stored entry on each miss and on each replacement, so lookups cost more as it fills. It should find a state, or learn that it is absent, without scanning everything. Its exact-match, least-recently-used answers must stay the same, including over many replacements.

Right now ResultCache::find tries latest_ first. When that fails it loops over all of states_ calling holds, and a miss walks the whole vector. To choose a victim, store probably scans last_used_ for the smallest clock value, so a replacement also costs kCacheEntries reads. I am going to index the entries with an open-addressed table of 2·kCacheEntries slots, hashed on the bits of T and p with linear probing. Recency will live in a doubly linked list (newer_, older_, newest_, oldest_), which makes both "use" and "evict oldest" O(1). Keeping entries as int16 indices makes the table small.

Removing an entry leaves a tombstone so that probe chains stay intact. Once more than a quarter of the slots are tombstones, I rebuild the table from the list and skip the entry being removed. The table always holds fewer entries than slots, so an insert's probe always terminates. The test needs to cover cycling: after 3·kCacheEntries distinct misses, the last kCacheEntries must hit and the one just older must miss. That exercises eviction order and the tombstone rebuilds.